The search window reaches into the workspace window's internals. To open a folder on a double-click, it casts to the concrete frmMainQV class and sets the text of its cmdUpdate button directly. This ties the search code to the workspace's widget layout and header. The workspace should be able to change its controls without breaking its callers. Search should drive it only through a stable interface.

Today ListView1DblClick loads "frmMainQV" through main_.LoadWindow and casts the result with qobject_cast to workspace::frmMainQV. It then writes "Edit" into the public cmdUpdate button, calls LoadData, and hands the window to childHost().showChild. That forces the search file to include the workspace header and depend on its public widget members. Those members are what the workspace is about to stop exposing: the tests now find widgets by object name, and add-mode moves to model().setAddMode. The search window must stop touching them too.

I want to depend on a core viewer interface, core::WorkspaceView. It offers LoadData plus a caption setter keyed by control name, so the "Edit" label becomes setCaption("cmdUpdate", "Edit"). The interface probably is not a QObject, so I use dynamic_cast rather than qobject_cast. If the cast fails I return early, as now. I pass the original QWidget* w to showChild, since the interface pointer is no longer a widget. A test should check that after a double-click the workspace shows the picked folder and its update button reads "Edit".